Calling `adjoint()` on a gate inside a parallel loop can register a new gate. The index it gets then depends on which item happens to reach that gate first, so a parallel run can number gates differently from a run on one thread. Inside a parallel loop, `adjoint()` should find an adjoint that is already registered and otherwise raise `AdjointMissing`. There should also be a way to register the adjoints a loop needs so that they get the indices a single-thread run would give them.

Separately, a gate whose display text matches an earlier entry cannot be stored by name and read back as itself, and this should be detectable. The gate tests also rely on fixed matrices, so they break when repeated in one process.

Today `Gate16::adjoint()` computes the adjoint matrix and calls `create`. `create` merges the result with any entry of equal content hash, or else appends a new entry. When several items of a `par_map` reach new gates, the append order follows thread timing. The registry indices, and anything stored by index, then differ between runs. `adjoint()` is changing so that when `in_parallel_loop()` holds, it looks the matrix up through `find_matrix` under the shared lock instead of calling `create`. If the matrix is missing, it throws `AdjointMissing` and leaves the registry alone. I want the tests to pin that behaviour down, along with the wrapper `registering_adjoints_first`. That wrapper probably reruns or replays the loop so that missing adjoints get registered in item order.

The existing tests use fixed matrices. `adjoint_of_user_gate` uses `m2(0.6i, 0.8, 0.8, 0.6i)`, and the concurrency test uses phases `0.001*(k+1)+2.5`. Because registration merges equal matrices and the registry lives for the whole process, a second pass under a repeat flag finds them already registered. The "size grows by one" expectations then fail. I'll add a `fresh_phase()` helper that returns diag(1, e^(ia)) with a = 3.0 + 1e-5·n from a static counter. It skips any angle whose matrix or adjoint the registry already holds, checking by hashing a probe `GateData` under `SharedRegistryLock`. The angles stay inside (0, π), so the adjoints at −a, which is (π, 2π) mod 2π, can never merge with another fresh gate. Both the adjoint test and the race test will draw their matrices from this helper.

For the ordering test, I take 24 fresh gates and map over them in reverse through `par_map` with chunk size 1. Each item sleeps a scrambled `(i*7919) % 300` microseconds to shuffle arrival order, and the loop runs five rounds. I'll assert that the returned adjoints have consecutive indices in item order, and that taking each adjoint's adjoint gives back the original gate. The consecutive-index check is the direct form of "same as one thread would do". It only holds because every gate is fresh, which is why the helper matters here.

A second test covers the bare loop. `par_for_each` calling `adjoint()` on three fresh gates must throw `AdjointMissing`, and the registry size must not change. Then I register the conjugate matrix myself as "inverse" and call `adjoint()` inside `par_map`. It should return that gate, and the size should grow by exactly the one gate I created. That shows a lookup that succeeds still links the adjoint without registering anything new.

`reads_back_by_name` also gets coverage in `registration_merges_equal_matrices`. The user gate named "h" with a different matrix displays the same as built-in index 1, so it must report false, while `Gate16{1}` reports true because it is the first entry with that text. `StoredGates::check` relies on this to refuse storing such gates, but its file-level test belongs elsewhere.

I'm placing the new loop tests in a second anonymous-namespace block, which keeps them separate from the older gate tests. Edge cases worth watching: `fresh_phase` could exhaust its angle range in a very long repeat run, since after roughly 14,000 draws the angles leave (0, π). That's acceptable for tests. Also, the helper's hash probe has to use the same hash as `create`, which depends only on the matrix. Using `GateData{"", {}, m, nullopt}.hash_value()` matches how `adjoint()` probes.